The parameterised test suites in this test file name their cases through small lambdas that take a parameter called `info`. That name probably clashes with, or shadows, another `info` that is in scope where the suites are instantiated, and with shadowing diagnostics enabled this likely gives noisy warnings or, under warnings-as-errors, a failing build. I want the test file to compile cleanly under those settings. Every test case must keep exactly its current name, so filters, reports and any history keyed on those names stay valid. Test behaviour must not change at all.

Each INSTANTIATE_TEST_SUITE_P call in this file ends with the same name generator, a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. I count six of them: the elapsed-time cases, ZeroStepsPerInterval, the overflow group, FirstFailingOperation, ForeignFlags and ForeignControlWord. The lambda only reads `param.name` from the test-param info object that googletest passes in. The parameter's name has no effect on the generated test names, because those come from the `name` fields of the case structs such as "onehour", "nanintervalpaused", "samepoint", "x87notran" and "trapsunmasked".

The trouble is the identifier `info` itself. I think it shadows or collides with something visible at those points, such as a helper, a logging name or a name googletest's macro expansion brings in, and shadowing diagnostics then report every instantiation. I still need to confirm which name it collides with, but whatever it is, the fix is to stop using `info` as the parameter name. A short neutral name like `p` keeps each lambda on one line and avoids the clash. It reads fine in `p.param.name`.

I could instead pull the lambda out into one shared named function or functor and pass that to every suite. That would remove the repetition. But it adds a new file-level name that could collide in turn, and it changes more than the warning needs. Renaming inside each lambda keeps the change local and obviously correct. Because all six instantiations share the same pattern, I rename the parameter in every one of them, not just the ones that currently trigger a diagnostic, so the file stays consistent and the issue does not come back when the macro expansion or warning flags change.

Nothing else depends on the parameter name, so no other code in this file needs to change. The case structs, their `name` members and the test bodies all stay as they are. The check afterwards is that the file builds without the shadowing diagnostic, and that the list of test names googletest produces is identical before and after. For example, the nanintervalpaused case of Records/ZeroStepsPerInterval and the towardzero case of Words/ForeignControlWord should still exist under those exact names, ending in /nanintervalpaused and /towardzero after the test name, and the overall pass count should not change.